The folder and database paths (ResultDB, Basispad, Datapad and the rest) sit as loose global variables. Startup state such as FMain does too. Code reads and writes them from anywhere, so nothing says who owns them or when they come into being. Tests that point the program at a temporary base folder have to poke these globals directly. The paths and the sync state should be reached through one owned place that is built on first use. Production code and every test should read them from there, with no change in behaviour.

Today TFGlobals::Initialiseer_DB compares m_connectedPath against a bare ResultDB. It builds its QFileInfo from it and formats it into every DatabaseError text: "Database file not found", "is not a Klusvel database: the file is empty". lees_BasisPad fills Basispad, Datapad, Rapportpad, Exportpad, Mailboxpad and Manualpad as free globals. The backup, damage and startup tests read those same names directly to find the database and its backups. Nothing groups them, and their initialisation order across translation units is whatever the linker gives.

I want a function-local static behind an accessor. The paths move into a Paths value reached through paths(), and the sync state into SyncState through syncState(). A static inside a function is built on first call, which avoids ordering trouble between files. It also gives one obvious owner without threading an object through every caller. I could pass a Paths object into TFGlobals instead, but then every free function that reads Datapad or Exportpad would need a parameter too. That is a far larger change for the same behaviour. A plain struct behind an accessor keeps each call site a one-word edit. Startup objects like FMain probably follow the same pattern through startup(). The startup test already reads startup().FMain, so that accessor has to exist alongside the others.

The accessor returns a reference, so writes still land in the one instance. lees_BasisPad keeps mutating the fields, and tests that call it several times in a row still see the latest value. The BasisPad test does exactly this, first with an argument lacking the delimiter, then with one that has it, then with none. Nothing is reset between tests unless something resets it. That matches the old globals, so the fixtures that set up a base folder must keep doing so before each test.

Every reader has to move. In the backup tests that means backup(), the writer thread opening the file with sqlite3_open_v2, the half-size limit taken from QFileInfo, the stray-file checks and the expected message built with QDir::toNativeSeparators. In the damage tests it is the expected error texts and the backup path. The startup tests compare paths().ResultDB with base.dbPath() and check the layout files under paths().Datapad. The writer thread reads paths().ResultDB from another thread. Initialising a function-local static is thread-safe, and the value is set before the thread starts, so that is fine. Production sources beyond TFGlobals, such as the backup code, the export and mailbox writers and the main form, probably read these globals as well. Each needs a look so no stale name is left. Removing the old declarations from the header forces the compiler to find every remaining reader.

Some lines get longer with the extra prefix and need re-wrapping, such as the message asserts. That is formatting only.

The existing tests pin the behaviour. The error texts must still carry the full database path. The backup must land at backupPath(paths().ResultDB, day). A connection on another file must still be closed when the path changes. lees_BasisPad must still fill each folder with its trailing slash, create Export and Mailbox, leave Manual absent, and not double a delimiter. If these pass unchanged apart from the name, the move kept behaviour.